The dataset value conversions in the platform layer (toInteger, toFloat, toDateTime) still return the core module's result and error types, so the platform code depends on core. They should use the platform's own result type so the dataset layer stands alone, with conversion behaviour and error messages unchanged.

Today this header includes the core result header and declares toInteger, toFloat and toDateTime as returning core::Result. The matching definitions build core::Error values with messages such as "'…' is not a valid integer value". Neighbouring headers for coercion (coerceValue, coerceForSearch, parseDateTimeText) and for loading (currentRows, loadedTable) use core::Result in the same way. I want the platform to carry its own Result and Error, included from the platform tree. Inside namespace platform::dataset the unqualified names should then probably resolve through the enclosing platform namespace. I could instead add a local alias that points back to core, but that keeps the dependency I am trying to remove.

Changing only this header would break the build. The definitions need the same return types and unqualified Error constructions, and the coercion and loader headers and sources need the same treatment. The coercion source also calls internal::isValidUtf8, and that call needs its qualification checked. I must watch for name ambiguity if core's Result is still reachable somewhere through a using-directive. Tests should pin down that each conversion still fails or succeeds as before. Empty or non-numeric text must still fail toInteger and toFloat, NULL must still yield a default DateTime, and the error texts must stay the same.